The test day table does not cover the two hardest near-zenith cases. One is a day where the noon value of z rounds to one step above 1. The other is the day with the largest error when the declination is nudged slightly off the zenith. These cases should be added so a regression in the zenith handling gets caught.

Days() builds the list of TestDay cases. It already has zenith cases on 21 June, 21 December and day 300, plus a "just off the zenith" case 0.05 degrees away. None of them is the case that stresses the arithmetic. Near the zenith, z at noon can land one ulp above 1, at 1.0000000000000002. Code that does not clamp before something like acos then breaks or produces NaN. The fixed dates probably happen to round the nice way.

Rather than guess at more dates, I use what a scan of shape 3 turned up. It covered every day at the declination and at 0.003 and 0.03 degrees off it. Day 67 at its own declination gives z one step above 1. Day 236 at 0.03 degrees off gives the largest error, 2.8e-15. I add both with the same DeclinationDegrees(day, month) pattern and month 1, as day 300 already uses. The comment records where they come from. The tests should pin down that these cases stay finite and within the existing tolerance. That tolerance still needs a check against 2.8e-15.